The page 1 picture tests for ESeite1Bild140 compare a grab of the whole loaded page between two loads. The page's header or footer shows a clock, so two loads a minute apart can differ and fail a test that should pass. The comparison should cover only the page's content.

Today the test in ESeite1Bild140Test takes eingabeLaden(...).grab().toImage() for one data set and compares it with the same grab for another. That grab includes the header and footer, whose clock can change between the two loads, so an EXPECT_EQ can fail by chance. The EXPECT_NE could also pass only because the clock changed. I would rather not mask out a header band by pixel coordinates, because that ties the test to the layout. I will give the fixture a helper, bilder(), that collects image() from picBILD110, picBILD120, picBILD130, picBILD140 and picBILD150 into a std::vector<QImage>. Those are the page's pictures without the header and footer.

Callers then load one set, keep its pictures, load the other and compare the vectors. Both image assertions in LoadsTheFormHidesAreNotDrawn change this way. The inequality case still has to hold: the conventional theory's drawing should appear in at least one of those five pictures, probably picBILD140. That is worth confirming so the test still catches the difference and not the clock.